A table filled from a reader currently builds one row object for every row up front, and each row gets its own value list. That happens before anyone looks at the rows. For large results most of those rows are never touched, so this work and memory are wasted. The table should build a row only when it is first asked for, through the list model or cell access, and return the same object on every later request. Reading the whole "rows" list and every editing operation must behave exactly as they do now. Reads should also be able to run from several threads at once.

Right now `TableModel` keeps everything in `rows_`, a `GeeArray<RowModel>`. `list_n_items` returns `rows_.size()`, `list_item` releases a reference taken from `rows_.at(position)`, and `get_value_at` bounds-checks the row and asks that `RowModel` for the column. So the table only works once every row object exists. A reader filling a big result has to make all of them, and each one carries a Gee list, before the first item is shown.

My plan is to give the table a second way to hold its contents. It can take a compact cell store, a `CellStore` handed over through `adopt_cells`, and keep a parallel vector `made_` of rows it has already built. A private `row_at` answers whichever way the table holds its data. `cached_row` sizes `made_` on first use and fills one slot at a time through `cells_->make_row(index)`. That slot is then what gets returned, so a row handed out twice is the same object. `list_item` and `get_value_at` go through this path, and `list_n_items` reads the cell count while the cells are held. On the RowModel side, rows probably come from `create_with_values`, so each row holds a plain vector until someone needs its list.

I considered making the whole table lazy, including editing, but that would touch every operation. It is simpler to add a `settle` step. It appends every row to `rows_`, reusing any cached ones so their identity is kept, then drops the cells and `made_`. After that the table is exactly what it was before. Every editing entry point calls `settle` first: `set_value_at`, `append`, `insert`, `remove`, `delete_at`, `find`, `clear` and `update_row_version`. The "rows" property needs a computed getter and setter that settle, so I move it out of `TARVELIN_TABLE_MODEL_PROPERTIES` into its own `TARVELIN_TABLE_MODEL_ROW_PROPERTIES`. That way it gets a pspec and storage but hand-written accessors. `describe` installs both groups.

Reads may run on several threads, so the lazy state is guarded by `mutex_`. Because reads are const, the members are mutable. An atomic `has_cells_` gives a cheap check, so a settled table never takes the lock. After locking, each path checks `cells_` again, because another thread may have settled in between. `adopt_cells` clears `made_` and sets the flag under the lock. Since `cells_` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line in the source file, after including the cell-store header.

There are edge cases to handle. Negative or out-of-range indices must return an empty ref in both modes. `list_item` takes a `guint`, so a position above `G_MAXINT` is mapped to -1 rather than wrapping to a negative index. Making `made_` empty after settling also releases the rows it held. The table must hold no rows when cells are adopted. I will state that rule in the header rather than enforce it.

The tests should check several things:
- `get_item` on a reader-filled table returns the same pointer on repeated calls.
- Rows already handed out are still present, by identity, in "rows" after settling.
- `n_items` matches the reader's row count before and after settling.
- `get_value_at` returns the right cells and an empty result out of range.
- Editing a lazily read table keeps the order and emits the usual items-changed.
- Parallel `get_item` and `get_value_at` calls from several threads agree on the row objects.